The header declaring the walk cache carries the full body of the check for whether a walk from an offset joins an earlier walk at its start, while the neighbouring members such as `forget()` are only declared there. That check should live out of line with the rest of the walk code, giving exactly the same answers. The comment on `Entry` is also awkwardly wrapped and worded and needs tidying.

Today `joinsAtStart` is defined inline in the class. It returns false when the input pointer or size differ from the remembered `input_` and `size_`, when `offset` is at or past `entriesBefore_`, or when `entries_` is empty. Otherwise it takes the noted state at `entries_[offset % entryWindow]`. That state matches if it equals the walk's first state, `{offset * 8, 0}`. It also matches if the byte at `offset` has `(input[offset] & 6) == 2`, read as a fixed-block header, and the state equals the second one, `{offset * 8 + 3, 1 | (input[offset] & 1) << 1}`. The logic reads input bytes and knows deflate header bits, so it fits better beside the walk itself. As an inline body, every edit to it probably also means recompiling each file that includes this header.

I keep only the declaration here and move the body unchanged into the source file, qualified with the class name. The nested `State` and `entryWindow` still resolve inside a member definition. The doc comment above the declaration stays as it is. Separately, I rewrap the `Entry` comment, which breaks a line oddly after "The offsets of a", and change "one literal apart" to "a literal apart". A test should pin that the answers don't change: false for an empty cache, for another buffer, and for an offset at or past `entriesBefore_`; true for a noted first state and for the fixed-header second state.